The driver hands values to Python classes under hard-coded key names such as "name", "submitter", "customEntry" and "pause". If a class's args_table stops declaring one of these keys, nothing notices until a run misbehaves. The driver should refuse to load whenever a key it uses is no longer declared.

Right now start_testsuite calls initinfo's set_args with literal keyword names: name, jobid, submitter and user. The run-info entry table also spells out its keys as string literals. Those strings only hold up as long as the Python side's args_table keeps the same names. A rename or removal there would probably not surface until a test run hit that path. The fix is to keep one table of the keys the driver names, each paired with its owning module and class, and to have every use site reach the names through info_key. At module init, check_info_keys then reads each owner's args_table and throws, naming both the key and the class, whenever a key is missing. I prefer this to checking inside each request, because it fails once, at load time, and names the exact mismatch.

One detail is the jobid argument. It takes request["name"] as its value, and I keep that unchanged. PySet_Contains can return a negative value, and in that case the Python error has to propagate. The check must run after bind_imports, so that the owner modules can be imported. A test should rename one key in a stub args_table and check that importing the module raises, with the key named in the message.